The resampling source and the files around it no longer match the project's formatting style. Several lines run past the column limit. Some continuation lines are one column off from the opening parenthesis they belong to, for example the `draw_resampled` parameter list and the `composite_row` call. There is also a stray extra blank line before the closing namespace. Any run of the formatter on these files produces unrelated whitespace churn, and that makes real reviews harder to read. The goal is to bring these files into line with the style, with no change at all to behaviour or output.

As it stands, the resampler code works but is not formatter-clean. Some lines run well past the column width used elsewhere in the project. These include the one-line body of `PlainPx::from_sums`, the `_mm_add_epi32` accumulation in `VectorPx`, the unbraced `if` that calls `sum_pixels` in `filter_row`, and the `keep` and `hi` computations in `composite_row_rgb`. Separately, the continuation lines of `draw_resampled`'s parameter list and of the `composite_row` call at the end of the row loop sit one column left of where alignment to the open parenthesis would put them. The file also ends with a doubled blank line before the closing `}  // namespace sim::graphics`.

The same pattern shows up in the neighbouring files. In the header, the `draw_resampled`, `draw_identity` and `draw_reduced` declarations have the off-by-one continuation indent. The block-sum file has over-long `s01`/`s23` lines, an over-long `kPlainBlockSums` table and an over-long `if constexpr` return. The image-creation file has misaligned parameter lists in `new_image_with_rgba` and `new_image_from_bytes`, plus long conditions. The consistent one-column misalignment suggests these were probably hand-edited or reflowed at a different width at some point. I won't guess at the history. What matters is that a formatter pass currently rewrites them, so unrelated whitespace noise would keep landing in real changes until they are fixed.

I'll fix this by running the project's formatter over the affected files rather than hand-tuning line breaks. Widening the configured column limit to fit the existing long lines is an alternative, but it would loosen the style for the whole codebase just to accept a handful of lines. Hand-reflowing risks drifting from what the tool would produce, and then the churn comes back on the next run. Letting the tool decide the breaks keeps the result stable. That means breaking `keep = ...` and `hi = ...` after the `=`, pushing `acc` onto its own continuation line, and splitting the `sum_pixels` call onto the line after its `if` condition.

Everything here has to stay whitespace-only. Two edits touch control flow visually and deserve a careful look. In `filter_row`, the `if (s.last - s.first > 1)` still governs only the single `acc.madd(scale, ...)` statement that follows it, and the `acc.madd(s.w_last, ...)` after it stays unconditional inside the `s.last > s.first` block. In the block-sum `mean` lambda, the `if constexpr` return keeps its trailing `// n = 2^(pre+1)` comment and still falls through to the general `_mm_mulhi_epu16` path otherwise. I'm not adding braces or restructuring anything. The only removed content is the redundant blank line at the end of the file.

The header declarations and the definitions must keep identical signatures. Since only the line break moves, from before `int64_t c1` to before `int64_t c0`, the parameter order and types of `draw_resampled` are unchanged in both places. The same holds for `draw_reduced` and `draw_identity`. `kPlainBlockSums` still lists `block_sums<2, false>` through `block_sums<16, false>`, all fifteen entries and in the same order, just wrapped four per line. Other files in the graphics directory may carry the same drift and probably still need a look with the same formatter run.

For testing, the existing drawing tests should pass unmodified, and rendered output from the reference resampler, the block route and image creation should be byte-identical before and after. Nothing numeric changes. The check worth pinning down is that running the formatter in check mode over these files reports no differences. That keeps them clean going forward and stops the off-by-one alignment from creeping back in.